In the lineages output written from a stats file and a phylogeny file, the very first Unit (id 0) is probably not named as the parent of lineages that descend from it. Its id seems to be read as "no parent". Unit 0 should be a parent lineage like any other, so the lineage tree stays correct from the root down.

writeLineages reads the stats and the phylogeny CSV and writes one row per frame and major lineage. Each row holds the lineage id, its parent lineage and its alive count, and the parent field is left empty for the root. I suspect that somewhere in finding the parent lineage, id 0 is the "none" marker. That would make it impossible to tell "parent is Unit 0" from "no parent". If so, lineages whose nearest major ancestor is Unit 0 come out with an empty parent, just like the root. I need to look at that path and keep "no parent" apart from id 0, probably with a separate marker or an optional, rather than a magic zero.

The test to pin this down is a small hand-made tree. Unit 0 has children 1 and 2, and each of those has ten children, so all 23 are alive in a single frame. I expect exactly three lineage rows. Lineage 0 has an empty parent and 1 alive. Lineages 1 and 2 each have parent 0 and 11 alive. That also pins down that a lineage's alive count excludes Units that belong to a nested major lineage. It must still hold once the fix is in.